Several load, support and geometry dialogs have a Help button, or a help slot in their setup, but no help page behind it. Users who ask for help there get nothing. Each dialog should open the help page of the menu it belongs to, so Help always leads somewhere useful.

The uniform load dialog, TfrmTTPB, currently calls SetUpControls with 0 as its help page, and a comment says the dialog has no help page. The self-weight dialog TfrmTTBT does the same. These dialogs were never given pages of their own, so Help has nowhere to go. They live under the Load menu, so the natural target is the Load menu's page, named through the shared help-page constants and not by a magic number. I will include the help pages header and pass LoadMenuPage in place of 0.

The same gap exists elsewhere. The joint load, wind and wind parameter dialogs need their buttons wired to the Load page. The restraint dialog and springs go to the Support page. Embed depth goes to the Geometry page. The shared joint-values dialog must choose by kind. A test should check that Help on TfrmTTPB opens the Load menu page.